The backlog (queue depth) label is redrawn every time its text is set, even when the new text is identical to what is already shown. This causes needless repaints and flicker. The label should only be touched when its caption actually changes, and the test counter should count only real changes.

At present the form sets the backlog label's text whenever a depth update is shown, probably from the depth timer path using latest_depth_ and depth_shown_at_. It increments depth_label_updates_ on every set, even when the formatted text matches what is already displayed. Querying the control's text back through the platform window handle before each update would work, but it adds a round-trip. I would rather cache the last caption in a depth_caption_ string member, next to progress_text_, which already looks like it serves a similar purpose. Then I compare the new text against the cache and skip both the set and the counter increment when they are equal.

The cache starts empty. The first real caption is therefore always applied. If the label is ever set to empty on purpose, the cache has to agree with that. The update routine needs the comparison, and the DepthLabelUpdates comment should say it counts changes. A test should feed repeated identical depths and check that the counter stays put, then confirm that a different depth bumps it exactly once.